The settings-file test that simulates a full disk lowers the process file size limit and ignores SIGXFSZ by hand. If an assertion fails or the refusal check throws, the limit and the signal handler are never put back, and every later test in the process inherits them. The setup should always undo itself and be easy to reuse in other tests.

RefusedWriteRaisesIoErrorAndLeavesTheOldFileWhole saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1024 and calls expectRefused. After that it restores the limit and the old handler with plain statements. The restore runs only if control reaches those lines. An early return from a fatal assertion, or an exception, skips it and leaves the test binary stuck with a 1 KiB write limit. Other file-writing tests would likely go on to fail for unrelated reasons.

I want an RAII guard, FileSizeLimit, in a shared test header under tests/core. Its constructor saves and lowers the limit and ignores SIGXFSZ, and its destructor restores both. Other tests that need a refused write can include the header and use the same guard. In this test I scope the guard to a block around expectRefused. The limit is then lifted before readBytes and dirEntries run, so those follow-up checks stay under the normal limit. The guard can no longer use ASSERT_EQ, since that only works in functions returning void, so it probably needs to report setup failures another way. The test should still check that the old bytes survive intact and that the directory holds only SettingsFileName.